When a game is saved mid-job and loaded again, each worker's construction rate drops back to the value from the init data. The skill the crew grew on the job is lost. A loaded game should carry on with the same worker construction rates it had when it was saved.

Worker::SaveState writes supervisor timing, the foreman-nearby flag and the morale marker, and LoadState reads them back, but m_ConstructionRate is not among them. On a load, the init data description is applied to the entity again, so the rate returns to the template value. Any growth the worker gained on the job disappears. Because LoadState runs after the description is applied, reading the rate there lets the saved value win. Reapplying growth some other way, such as replaying it from other counters, would be fragile, so I will store the rate itself with the state.

Older saves have no constructionRate element. ReadFloatChild probably leaves the value untouched when the child is missing, which keeps the init data rate; I need to check that. A test should place a structure, let a crew work part of the way, save, and load into a fresh game. It should then check that each worker's construction rate matches its value at the time of the save.